Large blocks from the system allocator explicitly ask the kernel for transparent huge pages. This happens when the block is made and again when a small block is grown past one huge page. Under a hypervisor that takes back the guest's free memory, each new huge page has to be made again by the host. Tables that grow through fresh blocks, such as a scene's or a USD mesh's, then spend more than half their time there, with stalls of a few hundred milliseconds for 32 MiB. Large blocks should still start on a huge-page boundary, so that systems that hand out huge pages unasked can use them. Where huge pages come only on request, no block should ask for them.

Today `map_fresh` over-maps by one huge page, trims the mapping so the block starts on a huge-page boundary, and then calls `madvise(MADV_HUGEPAGE)` on it. `SystemAllocator::reallocate` does the same after a successful `mremap`: if the old size was below `huge_page_bytes()` and the new size reaches it, it advises the moved range. Under a ballooning hypervisor those advised regions make the kernel build fresh huge pages, and the host backs each one again. That cost outweighs the small-page faults the advice was meant to save.

I keep the alignment and drop only the advice, in both places. Keeping the alignment still matters. Where the kernel runs in "always" mode, any large mapping may take huge pages, and an aligned block can. A retained block also hands its pages to the next owner. I considered keeping the advice only for blocks that are filled whole, but that does not belong in a size-based allocator. Those callers, texels and mip chains, are better served by prefaulting their pages in one call, which I understand to live in core/prefault.h and which still needs a check. With the advice gone, the reallocate branch becomes a plain return through `finish_block`. I also rewrite the comment above `map_fresh` to explain why no advice is given.

The huge-page test changes with this. It should check that a block of three huge pages plus a little starts on a huge-page boundary. It should also check that `/proc/self/smaps` reports the block as eligible only when the enabled mode shows `[always]`. The same expectation applies to a half-huge-page block grown to three huge pages by `reallocate`, which must also keep its contents. The test still skips under ASan, when the mode is `[never]`, and when the huge-page size is 0 or larger than 32 MiB.